The same four value panels (temperature, EMC, wood moisture, wood temperature) go by three different type names in different layers: the session API, the session and value grids, and the main window's follow boxes. The API's panel type is only an alias of the kiln-run panel type, and the grid type spells two of the panels differently (Drvo, DTemp rather than Wood, WoodTemp). Callers and tests must know which name each layer wants, and the session API carries a switch that only translates one name into another. There should be a single panel type with one set of names, used everywhere.

Today the session API declares its panel type as an alias: the API header says the panels are "the same four, with the same names, as a kiln run's" and defines TApiPanel as TKilnPanel. The session itself takes TValueGrid in SetValue, ReadValue, EditableValue and EditValue, and the refresh tick's FollowBox takes TValuePanel. In the session API, GridOf has to switch on every TApiPanel case to return the matching TValueGrid, mapping Wood to Drvo and WoodTemp to DTemp. This test's Value helper and its SetValue calls name TApiPanel::Temp, while the session and main-window tests name TValueGrid::Temp or TValuePanel::Temp for the very same panel.

The cause is that each layer grew its own enum for one concept. Nothing about the panels differs between layers; only the spelling does. That costs a translation switch that must be kept in step by hand, and a reader has to learn that Drvo and Wood are the same thing.

I want one enum, TPanel, with Temp, EMC, Wood and WoodTemp. The existing alias already points this way, since the API simply reuses the kiln-run type, so I take the kiln-run names as the shared set rather than the grid's Drvo and DTemp. I could keep TApiPanel as an alias of the new type so API callers would not have to change. I drop it instead, because an alias would leave two names for one thing, which is exactly the confusion I am removing. TValueGrid and TValuePanel go the same way. GridOf keeps its name and shape but now maps each TPanel case to the identical TPanel case. FollowOf keeps its mapping: Temp to TempFix, EMC to EMCFix, Wood to DrvoFix, and false for WoodTemp.

Before merging the types I have to be careful. If any code casts these enums to integers, or indexes arrays or memory offsets by their values, the order and values of TPanel must match what each old type had. That still needs a look, in particular wherever TValueGrid or TValuePanel fed array indexes. The CSV export and PanelName must keep producing the same panel strings, so that value files written before still import; PanelName probably already works on the kiln-run names, but I should confirm it. The loop in TSessionApi::Values over the four panels, and PanelSize, only change their type name.

The call sites all have to follow. That means the API interface's Values and SetValue, the TApiValue Panel field, the fake API used by the server tests, the session's value methods, the refresh tick's FollowBox, the main window code and its tests, and the session module tests. Probably the grids and any HTTP layer that parses panel names need the same treatment.

No new behaviour is intended, so the tests here change only the type they name. What they already pin down must still hold under the single type. SetValue on address 4 and on address 1 lands on separate modules. A CSV exported from one module imports into another. A malformed CSV is rejected as Invalid and leaves the old value in place. Address 9 reports NotFound, and removing module 1 is a Conflict. The session tests still check that an edit is published to device memory and that a module refuses rows its type lacks. If all of these compile and pass against TPanel, the merge has changed names only.